The per-row bit reader is the innermost piece of row decoding, and it costs more than it should. It tracks the load position as a base plus an offset, so each reader ties up extra registers. Its low-six-bits skip masks the count twice. The end-of-block path also masks the table entry before skipping. I want the reader cheaper per symbol while staying bit-identical: the same peeked bits, the same consumed-bit count, the same overrun verdict. That must hold for rows of every length, including reads past the row's end, which must keep yielding zeros.

Today RowBitReader keeps start_ plus size_t offsets (bytes_, fastEnd_, next_), so every fast-path load computes start_ + next_. The parse therefore holds a base and an offset per reader. The slow path also lets next_ run past bytes_ and supplies zeros by comparing offsets. SkipLow6 masks n with 63 for the shift, which the shift does by itself anyway, and then masks it again for bits_. In DecodeAc the end-of-block case masks the entry with kLengthMask before calling Skip, which is one more instruction on the hot path.

I want to switch to pointers: end_, fastEnd_ and next_ as const unsigned char*. The load then becomes a plain memcpy from next_. Pointers cannot safely walk past the buffer the way offsets could, so next_ has to stop at end_. I will count the zero bytes shifted in beyond the end in a separate counter. Consumed then adds that counter to next_ - start_, and Overrun compares against end_ - start_. For fewer than 8 bytes, fastEnd_ is start itself, so the fast path never fires. Otherwise it is start + bytes - 7, which keeps every 8-byte load inside the row.

For the double mask, I plan to let bits_ carry garbage above its low six bits. SkipLow6 then subtracts n unmasked. Unsigned wraparound is modulo 2^32, which 64 divides, so the low six bits stay correct. Every reader of bits_ has to take bits_ & 63. Refill does this once at the top. The fast path stores bits | 56, and the slow path stores the cleaned value before its loop. Consumed masks as well. I still need to look at how Skip, Peek and Read use bits_, to confirm none of them reads the raw count. My understanding is that they work off window_ and subtraction alone. With that in place, DecodeAc's end-of-block can call SkipLow6(f) on the whole entry.

The alternative, keeping offsets and only dropping a mask, leaves the extra base register per reader. Holding onto that register is the point of the pointer form.

The test comparing the reader with a bit-by-bit model should pass SkipLow6 arbitrary high bits rather than a fixed 0x40. It should then assert Consumed and Overrun after each step across all row lengths, including short rows under 8 bytes and positions well past the end, where the zero counter matters. The same effort touches the DC path too. It replaces the 32 KB amplitude-table lookup with a computed difference to keep the first-level cache free, and that needs a test sweeping every size and amplitude against the table.